Preparing a limited copy spends most of its time in the true-peak limiter's analysis and in planning its gain envelope, and long files make this worse. I want that work to be much faster, with results that stay exactly the same to the last bit. That covers the per-step peak bounds, the K-weighted step energies, the envelope itself, and the reduction report. Speed must not cost correctness. A click on any frame, whatever the channel, sample format, decoding chunk or push boundary it falls on, must still be caught and brought under the ceiling.

The limiter analyses a file in steps of kLimiterStepFrames frames, which is 16, and decodes in chunks of 128 steps, or 2048 frames. For each step it keeps a peak and an upper bound on the true peak. A step's bound has to take in the interpolator's history, the kTruePeakHistory frames before the step, because the oversampled signal inside a step depends on them. The envelope is then planned from those bounds. Its running maximum over a window of plus or minus pHalf is currently computed with a monotonic deque. The report condenses the finished envelope into a maximum reduction, the seconds spent above 0.1 dB and 1 dB, and a reduction for each 0.1 s block.

I mean to speed up each of those stages. Step magnitudes will be taken four floats at a time, with the history tail of a step read off in the same pass. The deque goes. In its place the window max uses prefix and suffix maxima over blocks as long as the window, so that any window meets at most two blocks. The envelope first looks at the largest peak of each block of 64 steps and passes over whole quiet blocks. The K-weighted energies of several runs can be filtered together, with the filters of both runs in one vector. Each of these shortcuts has an edge where it can silently lose a peak, so the tests have to be written before the optimisations go in.

The riskiest of these is skipping blocks. A click on the first or last frame of a 64-step block, or in a short final step, is exactly the kind a coarse check misses when its indexing is off by one. So one test places clicks at kBlockFrames and kBlockFrames - 1, at a block start deep in the file, at the last frame of a block, and two frames before the end of a file that ends five frames past a block boundary. Each click must be reduced by at least 3 dB. The envelope at the far end of the file must stay at exactly 1.0.

For the bounds I want equality, not a tolerance. The test computes, for each step, the largest magnitude over its own frames and its 11 history frames, across every channel, and multiplies that by kTruePeakGainBound. The limiter's StepBound must match it exactly, and StepPeak must lie between the step's own largest sample and the bound. The clicks go on the last frame of a step, of a chunk and of the file, on one frame just outside a step's history, and on alternating channels. It runs in 16-bit mono and in 24-bit stereo, since the 24-bit stereo bytes are decoded by the meter's vector kernel. The bytes are pushed in uneven pieces of 1001 and 4093, so the history has to survive push boundaries that fall mid-frame.

For the energies, two runs of unequal length are filtered together and each is then filtered alone, and the results must be identical vectors. Neither run is a whole number of steps, and they have different warm-ups of 4096 and 1024 frames, in both mono and stereo. That catches any run whose filter state or short tail leaks into the other run's lane.

The report should agree with the envelope applied frame by frame, as the writer applies it. I will check MaxReductionDB against the lowest factor, SecondsAbove01dB against a count of frames below the 0.1 dB factor, and each BlockReductionDB entry against the lowest factor in its 0.1 s block, or zero where the block never reduces. All of these checks use exact equality, which is the property the optimisations have to keep.